When a clerk starts a search in a query window, whether by the search button, by pressing Enter or after a pause in typing, a long read leaves the window frozen and shows no busy sign. The print button's read of every row does show the sign, but it is often still blank or not yet on screen while the read runs, because the read holds the event loop. The busy sign should be visible and painted for the whole of any long read, for searches as well as for printing. It should be gone again once the list is in, and the search button should work again afterwards.

The search button, Enter in the keyword box and the typing-pause timer all call search() directly. No busy sign goes up, so a long period just freezes the window. The print path goes through load_every_page(). That calls show_busy_window() and then repaints the popup at once, because the read that follows holds the event loop. That repaint is not enough. On a display server the new window is mapped and reported as exposed only through events. A paint before exposure draws into something nobody sees, so the clerk can get a blank or missing sign for the whole read.

The fix belongs in show_busy_window() itself, so every caller gets a sign that is on screen when the call returns. I'll add a paint_now() helper. It processes events until the popup's QWindow reports isExposed(), then calls repaint(). It must leave out user input, socket notifiers and timers. Otherwise a click or a queued timer could run re-entrantly in the middle of starting the read. A display that never maps the window must not hang the work, so the wait gives up after a short deadline (500 ms as a named constant) and paints anyway. With that in place, the ad-hoc repaint in load_every_page() becomes redundant and can go.

For the search, I'd rather not put the sign inside search() itself. search() also runs on every keystroke when search_on_typing has no pause, and showing and mapping a popup per character would be awful. Instead I add search_with_busy_sign(). It shows the sign over the search button, which disables the button while it runs. It then calls search() and closes the popup. The button, Enter, and the pause-timer handler and its Enter handler switch to it. The immediate per-keystroke path keeps calling plain search(). The header gets a declaration explaining which entry points use it.

There is a side effect on tests. testsupport::when_modal() uses QTimer::singleShot(0, lambda) to act on the next modal window. That becomes a posted call, not a timer event, so the new non-input processEvents loop could deliver it before the print dialog opens. It would then find no modal window and fail. I'll change it to a real QTimer object with timeout connected and start(0). Timers are excluded during the exposure wait, so it fires only once the modal loop runs. The timer deletes itself later.

The test should build a query window with a search button and a print button, a paged list of one row per page over three rows, and a read callback. At each read, the callback records whether the popup exists, is visible, has an exposed window handle, and has its label visible with the expected text. It also records whether an app-wide event filter has counted any paint on a BusyPopup. Clicking search should record exactly "shown, painted", leave one row shown, leave no popup afterwards and leave the search button enabled.

Next, the test resets the count and uses when_modal to reject the print window. Clicking print should again record "shown, painted", leave all three rows read and close the popup. That covers the read of every row too. It also checks that the changed when_modal still finds the dialog.